The search is moving from a flip-by-flip chain to steps that are sequential moves of up to five edges. Those steps are judged before any flip is made. To do that, it needs to sort a handful of cities into tour order. Neither tour representation offers a cheap ordering key for this today, and it must behave the same way on both.

The array tour keeps pos_, each city's index in tour_. The two-level list already has a Key(c) that grows along the tour from some city on. The new chain step (probably in a k-opt move helper) has to decide whether the edges left after removing and adding up to five pairs form one tour, and which flips produce it. For that it needs the candidate cities in tour order. Between() alone could sort them with pairwise comparisons, but a numeric key is simpler and cheaper. So I give both tours a Place(c) returning a 64-bit integer: pos_[c] for the array and Key(c) for the two-level list. The search template then calls one name on either tour.

The key is only monotone from some start city, not from a fixed one. So callers must compare places relative to a reference city, or rotate around it, rather than assume Place of the first city is smallest. Key's exact range and its reset behaviour still need a look. A test should check, on both representations and after flips, that sorting cities by Place around a start city agrees with walking Next.